Fault-injection coverage for writes is scattered and incomplete. Only the Apply path to CREATURE.TXT and DD1CREAT.TXT is exercised, with a single error code (no space left on device). The .dks settings files and Tavrel.cfg go untested, and so do other failures such as I/O errors, permission denied and missing devices. For every file the editor writes, and for every operating-system call of each write failing in turn, we want confidence that the old files stay byte for byte intact, no temporary file is left behind, the user sees the right message, and no table changes.

The Apply fixture currently has a test, EveryFailingStepSaysExactlyWhichFileChanged, that records the operations of one clean applyToGame run through fileio::testing. It then fails each step n in turn with ENOSPC and checks the outcome. A failing Sync gives Unconfirmed with both files written. A failure before the first file's folder sync gives Failed with the "Unable to write CREATURE.TXT" message and both files unchanged. Anything later gives AddonFailed with only CREATURE.TXT updated. It also counts the entries in Data and expects exactly two, so no temporary is left behind. To support this, the fixture carries the creature() and addon() helpers, and the file includes <filesystem>.

The trouble is that this covers one writer with one errno. The settings files and Tavrel.cfg go through the same fileio layer, so they can fail at every step too. Their messages depend on the run-time error number rather than on the system's wording, and EACCES at a folder sync is expected not to count as a failure at all. I'm putting the whole fault matrix into one dedicated test file. It holds a table of failures (EIO, ENOSPC, EACCES, ENXIO), each with the message that every place shows, and it has a helper that names the step an IoError reports for each Op. Its snapshot() helper maps every file under a root to its content, so a change, an added file or a leftover temporary shows up in one map comparison. That is stricter than counting directory entries.

Once the new file covers Apply under every failure, the ENOSPC-only test here duplicates it with weaker assertions. Keeping both would mean editing two places whenever an Apply message changes. So I'm removing it, along with the creature() and addon() helpers and the <filesystem> include, which only it used. The checks that stay here are MissingGameWritesNothing and WritesBothFilesOnlyWhenTheAddOnIsThere. The fixture members game, oldContent and values stay, because those tests still use them.

The new tests should preserve every guarantee the removed one made. A failing folder sync yields Unconfirmed with both files written. A failure within the first file's steps yields Failed with the "have not been changed" message and old contents. A later failure yields AddonFailed with CREATURE.TXT updated and DD1CREAT.TXT untouched. Across all four error codes, no stray temporary may remain. I should check that the new file computes the boundary where the first replace ends, at its first Sync, the same way the removed test did.